The kill test that SIGKILLs a forked worker at a random moment measures its random delay from the fork. On slow builds such as sanitizer ones, the child often has not started yet, so most rounds kill it before it does any work. The delay should count from when the child is actually running, so every round exercises a real interruption.

Right now, killedAtRandomMoments forks, closes the write end of the pipe and sleeps up to 20000 µs. Then it SIGKILLs the child, reaps it, and only afterwards drains fds[0] into said. When startup is slow, that random window falls entirely before the child's first write, so the test passes without testing anything. I want the parent to block on fds[0] until said holds a newline, which is the child's first announcement, and only then start the random sleep. The draining loop after waitpid stays as it is and appends the rest to the same buffer. That means said and buf have to be declared before the new loop.

For edge cases: a read that returns 0 or less (EOF or error) breaks out of the wait, so a child that dies early does not hang the parent. The later WIFSIGNALED check probably still catches that case. If a single read returns more than the first line, those bytes stay in said, so nothing is lost. A test run should show rounds where the child has already written past its first line when it is killed.